The monkey tester sends random key presses to whatever widget has focus. When that widget sits inside a Qt calendar popup, a printable key makes Qt open a typed-date editor. If the calendar is destroyed within that editor's 1.5-second delay, Qt leaks the editor's validator. The sanitizers then report that leak at the end of such runs, even though it is Qt's fault, not ours. Monkey runs should stop producing these false leak reports while still exercising calendars.

Right now PressKey draws a key with RandomKey before it works out the target. The target is the focus widget if it belongs to the window or a popup is active, otherwise the window itself. The key is never looked at against where it will land, so a printable character can reach a QCalendarWidget, or a child of one, and start Qt's date-typing editor. I want to swap the key out only in that case. I'll move the RandomKey call below the target computation and pass the result through a small filter. The filter checks whether the key is printable, meaning between Key_Space and Key_AsciiTilde, and then walks parentWidget() up from the target looking for a QCalendarWidget via qobject_cast. If it finds one, it returns Key_Down with no modifiers, which still moves through the calendar. Otherwise it returns the key unchanged.

I prefer this to banning printable keys outright or skipping calendars altogether, because both would lose coverage elsewhere. Suppressing the leak in the sanitizer configuration would hide it rather than avoid it, which is worse. Walking the parent chain matters because the focused widget is probably the calendar's internal view, not the calendar itself. Non-printable keys such as arrows or Escape still pass through untouched. The chance_ draws stay the same in number, so seeded runs shift only in which key gets reported and pressed. A test should check that a printable key aimed at a calendar child comes out as Down, and that the same key elsewhere is left alone.